The density adjustment screen colours chart-layout pages with the wrong measured entry. When a run did not measure page 1 first, or measured only page 2, the page patches show another page's colours. Each chart page should show only the colours measured for that page, or none if it was not measured.

Today DrawChartPage in the density adjustment code picks the entry by position: it uses measurement->Sheets[page] whenever page is below SheetCount. ShowMeasureItem colours the first layout page with Sheets[0]. A run stores its pages in the order they were measured, so Sheets[0] can belong to page 2. The right lookup already exists twice, as a file-local MeasuredEntryOfPage in one source and as CVCMainWindow::MeasuredEntryIndex. Both walk the entries and match PageNumber against a 1-based page. I will move that loop into the shared record helpers and have it take the MeasurementDataSheets directly, including the null Sheets check. The two existing callers then shrink to wrappers, and the local one is renamed ModelEntryOfPage so the names do not clash.

DrawChartPage has a 0-based page, so it must pass page + 1. When no entry matches, it should draw no colours at all rather than fall back to another entry. The test loads a three-page chart. It puts a page-2 measurement in entry 0, and then checks on both the scanner and handheld tabs that page 2 gets colours on all four patches and page 1 gets none.